On the system-builder page, the number board's command buttons do nothing yet: Azzera, Sel. tutti, Sel. abilitati, Desel. abilitati, Inverti sel., Abilita tutti, Disabilita sel., Sel. gemelli and Numeri casuali. Clicking the board itself also does nothing. Each should change the number states it describes, mark the system as needing reprocessing, and keep the selection counters and the "Numeri selezionati" label correct.

Today the page wires only the condition controls (connectConditions) and the reset button cmdAzzeraCondizioni. The board oNumeri and its row of command buttons are built but never reach a handler. Each number 1 to 90 has a state: 1 for selected, 0 for unselected, -1 for disabled. Most commands differ only in how they map that state. So I declare one slot per button, except that Sel. abilitati shares one, and route nearly all of them through a single applyToBoard helper. It takes a rule over (number, state). It sets the dirty flag first, then applies the rule to each number, then refreshes the counters. This keeps the flag and counters consistent across every command instead of copying that bookkeeping nine times.

"Sel. abilitati" gives the same result as "Sel. tutti" because disabled numbers stay disabled, so both buttons share cmdSelTutti_Action. connectBoard has to run in the constructor after connectConditions, once every setting is in place. The file's comment needs to name a new source file for the board commands. Numeri casuali is the tricky case. It must add at most thirty numbers and leave selected and disabled ones alone. On a board where every number is disabled it must still set the flag and update the counters.

Tests should cover several things. Each button should change only the states its rule names, and gemelli should select 11, 22 and so on up to 88 but not a disabled 33. Inverting twice should restore the board. Disabling then enabling all should clear everything. Selected, unselected and disabled should always total 90.